Two checks on the plugin host are too weak. Printing is only tested against the host's own device context, so nothing shows that a long template lands in a real PDF with the right page count and the right text on each page. The toolbar button image is only checked for being non-zero. It should be one 70 x 70 picture, the same handle from the host's setup object and from a freshly created TConfig, and never a menu handle. Both behaviours need pinning down so regressions in printing or in the shared image are caught.

Today the printing test, PrintsEveryPageOnTheHostsDeviceContext, draws onto the host's device context and searches the collected lines for entries like "Syringe: 10ul". That shows the text reaches the context. It says nothing about how a long document splits into pages, or about what a real output file holds. The button-image test ends with a bare EXPECT_NE against zero. Any non-null handle would pass, including one of the wrong size, one with several frames, a handle per class, or a handle that is really a menu.

For printing, I want a test that goes all the way into a PDF file and then reads it back. The PDF-producing device context and its helpers only exist when the Qt forms backend is built. So the includes and the test sit behind ZORHOST_PDF, and builds without it stay unchanged. I scope the PrintingSession and the PdfDeviceContext in a block, so the file is closed and flushed before pdf_pages and pdf_words open it. Reading a half-written file would make the test flaky.

The template has to be long enough to span several pages and still be easy to reason about. It has a comment line, a syringe line, forty calls to a "Rinse Needle" macro and the macro body. That gives 3 header lines plus 4 per step, so 163 lines. print_to should report 4 pages, and the PDF should hold 4 pages. I probably want 50 lines per page. Then page four starts at line 151, which is the tail of step 37, and runs through step 40. Checking the whole word string of page four pins the page boundary exactly, because an off-by-one would shift where "Times 2 38" begins. For page one I only check a prefix with rfind(..., 0). That guards the header and the first step numbering without hard-coding fifty lines of text. Step numbers are zero-padded ("01", "02"), and the expectation must match that. I also assert dc.ok() and that no message boxes were shown, so a silent error path cannot pass.

For the button image, I use forms::get_image_size and get_image_count to require a single 70 x 70 image. I create a zorsetup Config through co_create_instance with CLSID_TConfig. Its GetButtonImage must return the very same handle as host.setup(), because the image is meant to be one shared picture and not one loaded per class. Finally, forms::find_menu on that handle must return nullptr. The image and menu handle spaces should not be confused, and a stray lookup should not find a menu under the image's handle.

The forms handles header has to be included for these helpers. It is probably worth checking that get_image_size, get_image_count and find_menu behave as the test assumes on every backend the tests run on. The co_create_instance call depends on the setup library being registered in the test process, which the existing fixture probably already does for host.setup(); that still needs a look.

Together the two tests cover pagination, file output and the shared, correctly sized button image. Without them, a printing regression or a second copy of the image would go unnoticed.